When a row gives a pad (X or Y) too small for a drill the generator took from the lead (for example from Bmax), the refusal reads only "Invalid quantity 0.5 in field X". The message should say that the drill must be smaller than the pad, and name the column and value the drill came from. Without that, the user cannot see why a reasonable-looking pad is rejected.

Today CheckLengthsAndDrill handles a drill that was not given (DrillSizeGiven false) and does not fit the pads. It calls Checks.RefuseStored for each pad column the row gave and then returns. That path only has the pad's column and value, so the message is the generic invalid-quantity text. It never mentions the drill or where it came from, although DrillSources carries the drill's source columns. I want one refusal per given pad that names the rule and the source of the drill, along the lines of "the drill must be smaller than the pad, and the drill 0.8 comes from Bmax 0.53". Building this needs the generator's row values, so the refusal goes through the generator and not through Checks. Generator therefore becomes non-const, and CheckLengthsAndDrill returns a bool: false when it refused here, true otherwise. Its callers probably need a look so they act on that false.

When no pad was given, it returns true without reaching Checks.DrillInPads. The test for GivenPadTooSmallForTheDrill should require both message fragments, "...field X: the drill must be smaller" and "Bmax 0.53". It should also keep requiring that "field DrillSize" is never said.